A right-click on the pager's caption already opens the form's system menu, and Close works from there. Nothing yet checks that the menu reflects the form's state or that its other commands work. When the form is maximised, Restore should be enabled, and Maximize and Move should be grayed. Choosing Restore, for example with its R key, should bring the form back to normal. Users expect the native system menu to behave like this, so we want a test that fixes it in place.

The existing caption test right-clicks the pager at (200, 10) and checks that the system menu's Close closes the form. It checks nothing about how items are enabled or how other commands are dispatched. The platform layer is gaining proper system-menu tracking. WM_CONTEXTMENU on a caption or icon hit now tracks the system menu. WM_INITMENUPOPUP carries TRUE in the high word so the owner knows it is the system menu. A chosen item is posted as WM_SYSCOMMAND with the message position, not as WM_COMMAND. Those are exactly the behaviours a pager-level test should exercise. I rely on something on the form side enabling and graying the items during WM_INITMENUPOPUP. That needs a look if the assertions fail.

The new test maximises the form and processes. It then takes the menu with win::GetSystemMenu(handle, false), and for that it needs the Menu header. The menu is only populated and its states set while it is open, so I read GetMenuState with MF_BYCOMMAND inside ui.WhenIdle. I test the MF_GRAYED bit for SC_RESTORE, SC_MAXIMIZE and SC_MOVE. From the same idle callback I press 'R' to pick Restore by its mnemonic. That exercises keyboard choice and the WM_SYSCOMMAND post path. Afterwards I assert no pending actions, Restore enabled, Maximize and Move grayed, and the form back in wsNormal. The captured booleans start at the opposite of the expected values, so a callback that never runs cannot pass by accident.